The speech start-up failure test breaks when the project is built under a long folder path. The error message includes the full path to the missing voice database file. On the 80-column screen that line wraps, so the captured screen has an extra line break and no longer equals the expected text. The test should pass whatever the build directory's length.

Right now the test compares `top(missing.screen)` directly with the expected message plus "\nx". `top` only cuts the screen at the first "\n\n\n". The "Não encontrado:" line embeds the `difones` directory, so when that path is long the line fills the 80 columns and continues on the next row. The capture then has a newline in the middle of the path, and the comparison fails even though the program printed the right text. The stderr check with `find` is probably fine, since `errors` is not laid out in rows.

I'd rather not shorten the expected string or move the build folder. I want to normalize the screen instead: a helper walks the rows and joins any row that is exactly 80 columns wide to the next one. Columns have to be counted per character, not per byte, because the text contains ç and ã. I'll count the bytes that are not UTF-8 continuation bytes. The last row has no newline after it and is appended as is. One edge case: a line that is exactly 80 characters and genuinely ends there would also be joined to the next row. That is acceptable here, because no expected line is that length unless it is really a wrap.